The replication agent can copy documents between partners, but it has no way to check afterwards that what it copied actually matches on both sides. A reconciliation is wanted that compares each document stamped in a period against its copy and reports the differences. Each document family finds its copies differently, so the reconciliation must not hard-code that knowledge.

Today the type table maps a code and a phase to one handler, which is just a function over the context that copies. Nothing in the table says how to look up the copy afterwards. The reconciliation loop wants to ask the table, for a given event's type and phase, "how do I compare this one?" If I kept that logic in the reconciler instead, it would end up duplicating every family's source read and target lookup. So I am pairing each handler with an optional checking function, built from the same table row. Both are registered through new overloads that take the pair, for one phase or for both. The existing handler-only registrations still work. The check is stored in a separate map, so a code can have a handler but no check. When the reconciler finds that, it counts the event as uncheckable instead of failing.

The check's result type is only forward-declared here so this header stays light. Families register the pair: the generic document copy, the cash receipt (letter "Copiar" means nothing was copied), payroll news (deletions aren't checkable), and vouchers (skip those kept out by the lock date). A test should confirm that registering for both phases honours the type's descarga/subida flags. It should also confirm that the lookup returns nothing when no check was given.